Tag reading is fast only for file-backed scanners. Pages held in memory go through the generic scanner interface, which costs a virtual call per byte. Reading tags from an in-memory scanner should be just as fast, with the same results as today.

ETagReader::GetNextTag has two overloads today. One takes a generic EScanner, which works per byte through virtual calls. The other takes EScannerFile and forwards to the templated Next, so the file case is inlined. A memory-backed scanner, EScannerView, has no overload of its own, so calls with it probably resolve to the EScanner& version and take the slow path. The fix is a third overload for EScannerView that forwards to Next the same way the file one does. I add a forward declaration of EScannerView beside EScannerFile and update the comment to say "file or memory scanner".

I keep separate overloads instead of exposing the template in the header, so the header stays light and Next stays private to the implementation. Callers that hold an EScannerView by its concrete type need a look to make sure they pick up the new overload rather than an EScanner& reference. A test should run the same page through the generic scanner and through the view and check that the tags, statuses and offsets match, including comment and "<%" skipping and truncated input at the end of the buffer.